Plug-ins of kind 1 that do not export GetPreview currently fail to load at all, even when the request is a normal full-size decode and no preview is involved. Such plug-ins should still load and decode at full size. A missing GetPreview should only be treated as a failure when a preview load is actually asked for.

Today LookUpEntryPoints resolves GetPreview whenever pane_.pluginKind_ is 1. If the library lacks that export, the function returns false and the whole load is abandoned. That happens even though GetPicture is present, and a full-size load needs only it and GetPictureInfo. So the requirement is stricter than what the operation needs. Each load runs with a known mode, pane_.preView_, and only a preview load ever calls GetPreview.

I'll tie both the lookup and the check to kind == 1 combined with pane_.preView_. I'd rather not make GetPreview optional everywhere and fall back silently. That would let a preview request quietly decode at full size, or call a null entries_.getPreview. Other places that call entries_.getPreview probably need a look, to confirm they run only when preView_ is set, because now the pointer stays unset for non-preview loads. Tests should cover two cases for a kind-1 plug-in without GetPreview: loading succeeds in full mode and fails in preview mode. A plug-in that has GetPreview still works in both modes. Kinds 4 and 5 keep their existing GetPictureInfo requirement.